The curve view redraws the whole plot on every tick of its refresh timer, even when no new sample has arrived and nothing about the display has changed. An idle or stopped-but-replaying view therefore keeps paying for a full window composition every tick to draw the same picture. The view should redraw only when there is something new to show: a new frame, a changed sensor count, curve colour, data mode or replay state, the window being shown again, or axes the user has moved. Ticks with nothing new should draw nothing.

Right now `refreshPlot` runs every 30 ms once the window is shown. Apart from returning early when `m_stopped` is set and `m_replaying` is not, it always fills the table from `m_latestFrame`, feeds each sensor's history into its graphs, realigns the x axis to `m_sampleCount`, and calls `replot(QCustomPlot::rpRefreshHint)`. Nothing checks whether anything changed since the last tick. That replot is the cost, because it composes the whole window.

I plan to keep a dirty flag, `m_refreshDue`, plus the x and y ranges the last refresh left behind. It starts true. Anything that changes what would be drawn sets it: `setItemData` for a new frame, `setSensorNum`, `applyCurveColour`, `setDataMode`, `setReplaying`, and `showEvent` before it starts the timer. `refreshPlot` returns early when nothing is due and both axis ranges still equal the recorded ones. The existing stopped gate stays first. A frame taken while stopped still marks the view due, so it gets drawn once refreshing resumes. After the replot I clear the flag and record both ranges. The `plot` pointer has to move above the early return, and the header needs `qcustomplot.h` for `QCPRange`.

For axes I considered listening to `rangeChanged`. The refresh moves the x axis itself, though, so I would have to suppress my own changes. Comparing against the ranges the refresh last left is self-contained. It catches any drag or zoom, on either axis, that the refresh would otherwise never undo. Skipping the table update on idle ticks is harmless, since the table only reflects `m_latestFrame`, and that changes only through `setItemData`. I still need to check whether anything else changes a curve's look, such as sensor check toggling or legend edits, and whether it should also mark the view due.

The existing show/close test should pin this down. After the first frame is drawn, several timer ticks should produce no `afterReplot`. Setting the x range by hand, as if the user had dragged it away, should cause exactly one replot that snaps the upper bound back to `sampleCount()`. Feeding one more frame should cause exactly one more. Feeding that extra frame also raises the later expected data count from 21 to 22.